When a second copy of the program starts while the first is already past its update check and waiting in the sign-in, the first copy refuses the request and nothing comes forward. The user sees no reaction at all. The first copy should instead bring its sign-in method choice window to the front, and the second copy should still end silently.

Separately, a copy that is stopped in the orderly way while it shows that its update check failed currently reports success. Its exit status should say it could not start. A copy stopped while waiting in the sign-in should still exit with 0.

Right now the test for a titled first copy waits until AskRunningInstance, using the client's default title, returns Declined. That locks in today's behaviour: once the program has taken its own title and is in the sign-in, a second copy's request is turned away. The second copy then ends quietly, and the user gets no feedback that the program is already open. The test also stops every copy through a single stop helper that expects exit code 0, whether that copy had reached the sign-in or was stuck showing the update check's failure.

The wanted behaviour is that the titled first copy still answers Raised and names the window it brought forward, which should be the method choice, "登錄方式選擇". I'll change the wait so it keeps the last answer. It should only succeed when the kind is Raised and the window is not empty. Then I check the window name separately, so a wrong window gives a clear failure instead of a timeout. The window check matters because an answer could probably come back Raised before the program knows which window it is showing. Waiting only for Raised might then pass on an early answer that proves nothing about the sign-in. The rest of the test stays the same: a second copy against the same server ends silently, the first keeps running, and no Renovix.exe shows up in the client folder, because a current program starts no updater. The test name changes to describe that the first copy comes forward.

For the exit status, I could write a separate stop helper for each case. A single helper that takes the expected code is simpler, and it keeps the checks for orderly termination in one place: terminate, wait up to 30000 ms, and expect NormalExit. I'll name the value 1 as kCouldNotStart, so the call sites read as a statement about the program's state rather than a bare number. The copies in the update-check test are pointed at an unreachable address, so they sit showing the failure. The third copy, the first one, and the one started again after the lock is released all expect kCouldNotStart. The first copy in the sign-in test expects 0, because it was only stopped.

One edge case is that SIGTERM has to reach a copy that is showing an error and be turned into an exit with code 1, not a crash. The NormalExit check covers that. Another is that the lock must still pass to a new copy after the stopped one exits with a non-zero code; that part of the test stays as it is. The program's own termination handling probably still needs a look, to confirm it really returns 1 in the update-check state and 0 in the sign-in.

The tests should pin down three things. A titled first copy answers Raised with the method-choice window's name. A second copy still exits silently and starts no updater. And orderly termination reports exit code 1 or 0 depending on whether the copy could start.